Several test files each carry a private copy of the same helper. It drives a QCoro task to completion and rethrows its failure, because QCoro::waitFor never returns when the task throws. Several files also hand-build the same fake HTTP server, fake platform services and client setup. The copies drift apart, and every new test has to paste them again. I want one shared way to await a task in tests, and shared fixtures, so each test file keeps only what is specific to it.

In this Supabase client test, an anonymous namespace defines settle, a templated await, asBool and a void await overload. Together they run a task, spin QTest::qWaitFor for up to 60000 ms, throw "task did not finish" on timeout and rethrow any captured exception. The no-secrets test has a near-identical settle/finished pair with its own timeout, and the others differ only in detail. I'm moving this into a shared await header under a mitest namespace. This file then drops its local copies and pulls in the shared one with a using-declaration, so call sites keep reading await(...). I'm also switching the Fixture's fake server from MiniServer to the shared MiHttpStub. Other tests that used MiniServer need the same switch. Tests that hand-roll platform fakes or client setup move to shared platform and app fixtures.

The reason for a helper at all still holds: QCoro::waitFor hangs on a throwing task, so the shared version must both rethrow and time out rather than block. Callers like the no-secrets test, which record e.what() instead of failing, can wrap the shared await in try/catch. They lose their per-call timeout argument, which I need to confirm nobody depended on. The shared helper needs a void-task overload. Existing tests should pass unchanged, and a throwing task must still surface its exception rather than hang.